The real-server test can only check databases reached through an explicit host. We also want to check that a plain local file path goes through the local server when one is running, and that the result reports this. Today, though, the client library's notion of "the local server" is whatever Firebird is configured system-wide on the machine. So such a check would depend on, or land on, a server the test does not own. The test should point local-server attaches at its own private server, so the outcome is the same on any machine, whatever else is installed or running.

Today `PrivateFirebirdServer::start()` does everything itself. It looks up the installed Firebird root through `firebirdRoot()` and creates the folder with a `lock` subfolder. It symlinks plugins, intl, lib, UDF, firebird.msg and plugins.conf from the system root, then chooses a port with `freeLocalPort()`. It writes a firebird.conf naming that port, the loopback bind address and the security database, and finally creates an empty databases.conf. The port is known only after `start()` has run, and the only way to read it is through `port()`.

I want a new case in `shouldOpenDatabasesOnARealServer`: a bare local file path, with no host, that should open "through the local server". The client library picks its local server from the configuration it finds through the FIREBIRD environment variable, and it reads that once, on first use. So the process needs its own client-side Firebird root before any attach happens, and that root must name the same port the private server will later listen on. That means the port has to exist before the server object does, and the layout logic has to be usable by something other than the server.

I will pull the folder layout out of the class into a free inline function, `layOutFirebirdRoot(folder, configuration)`. It makes the lock folder, links the system entries, writes firebird.conf with whatever text the caller passes in, and creates databases.conf. It returns an empty string on success or a reason on failure, the same convention `start()` already uses. The server keeps its own configuration text, the client passes only a RemoteServicePort line, and the two share one copy of the layout code.

The constructor will take the port as an argument instead of choosing one in `start()`. The other option was to keep a single server per process and read `port()` back afterwards. That fails because FIREBIRD has to be set before the client library's first use, and that happens before this test starts its server. There are also a few behaviour points. The missing-engine check moves into the new function with its own message, so `start()` checks only for the server binary and security.sql. The firebird.conf write now also fails if `write` returns a negative value, and a failure to open databases.conf is reported instead of ignored. The symlink results stay unchecked, as before, so links that already exist in a reused folder stay harmless.

In the test, `initTestCase` gets a `QTemporaryDir` for the client and a port from `freeLocalPort()`. It lays out the client root, sets FIREBIRD and FIREBIRD_LOCK to point into it, and unsets ISC_USER and ISC_PASSWORD so no ambient credentials skip the password prompt. Each server in the test is then built with `m_port`. One risk: the port is picked early, so another process could take it before the server binds. If that happens, `start()` fails and the test skips rather than reaching a foreign server, which is acceptable.

The test should pin down two things. The new POSTMP entry, a plain file path, must report "OK: ODS 12.0". Its result must also mention "through the local server". The existing explicit-host entries should keep their current results, and `initTestCase` must check that laying out the client root returns an empty string.